The object-file code raises its errors by bare numbers: 8001 when the file cannot be accessed, 8002 for a frame checksum error, 8003 when a frame cannot be read, and 8004 when no file name is given. The same numbers are repeated across several source files of the object-file reader and writer. A reader cannot tell what each number means without looking it up, and a typo would go unnoticed. The call sites should name their messages, the way the other toolchain parts do. The numbers and texts that users see must stay the same.

In this file, `KoObjData::Open` calls `Error(8004, operation)` when no path is passed and none is stored. `WriteFrame` and `Put` raise 8001 when writing fails, or when the object is not in write mode. `ReadFrame` raises 8003 when the head, the payload or the tail cannot be read, or when the length is negative or runs past the bytes left. It raises 8002 when the checksum in the tail does not match `frame->Sum()`. The library code in `AddObj`/`RemoveObj` and the writers `WriteCode`/`WriteData` repeat 8001 the same way.

I want named constants for these numbers, taken from the project's shared message header `support/messages.h`, which the make table now includes too. So I include it here and swap each literal for its name: `kMsgObjFileAccess` for 8001, `kMsgObjChecksum` for 8002, `kMsgObjNoMemory` for 8003 and `kMsgObjNoFileName` for 8004. I am probably adding these four to that header myself, so I must check there that each one keeps the exact number it replaces. The name for 8003 follows what that code seems to have meant at first. Here it covers a short or damaged frame, not a failed allocation. That is unclear, but I keep the number rather than start a new one, because the text users see has to stay the same. I could have put local constants inside `KoObjData`, but then the same numbers would be kept in two places. One shared table is the point.

Nothing about when an error fires changes. The conditions, the operation strings ("WriteFrame", "ReadFrame", and the `operation` passed to `Put` and `Open`) and the order of the checks all stay as they are. In particular the bounds check in `ReadFrame` keeps `remaining < 8` and `length > remaining - 8`.

The other files need the same work, and it comes with it. The writer file and the library file need the include and the renames. In the library file I also drop the local `SameFile` helper in favour of `KoSameFile` from `support/filestatus.h`, so the check that a library is never appended to itself lives in one place. The dump test now reaches `KoFileStatus` through `support/filestatus.h` and the temp dir through `tests/kit/tempdir.h`. It also gives up its own `LogCapture` class for the shared `KoLogCapture` from `tests/kit/logcapture.h`, whose accessor is `Text()`.

For tests, the existing message text is the contract. The damaged-frame test still expects the log line "<path> Error 8002: Frame with checksum error!(ReadFrame)", and it must pass unchanged. That shows the name maps to the same number and text. Tests that hit the file-access case and the missing-name case in the same way would guard 8001 and 8004 as well.